Loose sheet faces whose edges are a little too far apart are not joined into a closed solid. The joining passes widen the tolerance step by step but stop at the first pass that joins nothing. So a box whose gap is wider than the second pass's tolerance keeps a seam open, even though the gap is small next to the faces. Such files, for example IGES files of trimmed surfaces, should still become one outward solid of the right volume. The edge tolerance should stay within the gap, and narrow features should not be bridged.

The join step in `Joining::run` calls `Ve_StEnvelope::doMerge`. Its header says the passes end when one joins nothing after an earlier one did. On a box with one gapped seam, the first pass joins the edges that meet exactly. The next pass is still narrower than the gap, so it joins nothing, and the passes end there. The seam stays free and the box never closes. The existing sheet-joining test only covers a 3e-4 gap, which the second pass already bridges, so it never shows this.

I'll add a widening merge and have the join step call it. Passes then go on, up to the last tolerance, while free coedges remain. After a quiet pass, only coedges at least ten times as long as the tolerance may join, so a real gap is bridged but a sliver is not. Each cover's leftovers are also paired within it again, because a cover was grouped at a narrower tolerance. I'm leaving `doMerge` unchanged, because the stitching tests still pin its stop-at-the-quiet-pass behaviour. Simply raising the first tolerance is no good: it would also pull together edges that only look close at a coarse tolerance.

In this test file, `kLooseModels` gets a model built by `widerGappedBox`, using a 2e-3 gap. The old check that the widest edge tolerance exceeds half the gap no longer fits every model. For the wider gap, the kept edge can probably lie on both faces, so that join needs no tolerance at all. So I'll add a `tolerant` field giving the least tolerance the joined edges must reach. For the two 3e-4 cases it is 1.5e-4, which keeps the old half-gap bound. It is zero for the exact models and for the wider gap, and the lower-bound check runs only when it is positive. The upper bound, `widest <= gap * 1.01`, still applies to every model, so the wider box must keep its tolerance within the 2e-3 gap.

Other places need a look too. The IGES sample judgement can now see more solids than the source held, since loose faces close. It should allow at least as many solids and compare volume only when the counts agree. The wing document test should convert with healing off so its four faces stay loose. A stitching test should pin the core behaviour. With a 2e-3 gap, the widening merge joins the squares and the plain merge does not. A 0.05 gap beside unit squares also joins. A 0.02 gap next to 0.1 squares stays open, and the loops stay continuous in every frame.